Loading an experiment binds each variable's users to it as soon as that variable is read. A script's text can then be rebuilt many times during one load. Binding should happen once, after all variables are read, with the same results. A variable whose saved user count is wrong must still refuse the file with "Error reading attribute" before any later damage is reported.

Right now LoadUsers reads the count and the identifier, then resolves the waiting references through the reader's variable list on the spot. It throws EReadError with AttributeReadError when the number bound differs from the count. Every bind can change a command's text, so a command that refers to several variables gets its node text rebuilt again and again. I want the reader to be able to defer. LoadUsers would record the attribute, identifier and count, and a single pass would bind them all at the end. In that pass a script's UpdateNodeText runs when the owner changes and once more after the pass, and the count check runs once for the whole set.

I'd rather keep deferral opt-in in the header than change how LoadUsers always behaves. That way readers that look at the users right after LoadUsers keep working. TExperiment::Load turns deferral on around the single and array lists. If reading throws partway through, it still has to bind what it has deferred so far, so that a bad count gives "Error reading attribute" ahead of the later error. Tests should flip x's count at every spot and cut the file at every length after it. A random test should show that deferred binding matches binding one at a time.